The Theora decoder tests and the MJA decoder tests each keep their own copy of the same scaffolding. Each one makes a temporary game data folder, writes the clip, opens it through a CFile, drives a fake clock, and reads back the frame number or the alpha at a pixel. A third copy of the numbered-colour matching lives in the program-level video tests. These copies have already begun to differ, for example in start times and in how colours are compared. I want the Theora tests to sit on shared decoder-test support so that a fix or a new check is written once, while every test keeps asserting what it asserts today.

Today TheoraTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp under the temp path, points SetGameDataFolder at it and sets UTF-8 name encoding. TearDown removes the directory again. The fixture also carries a Write helper and an Open that writes clip.ogv, opens a CFile, clears m_error and calls m_theora.Open. It has DrawAt, which sets m_now to kStart plus the time and calls Update, along with ShownNumber, AlphaAt, and a CTheora built on a lambda clock. The MJA fixture is almost the same, except that it uses a different kStart and a different per-channel comparison inside ShownNumber, and it has no Write helper or AlphaAt. The program test has yet another copy of the ±4 colour match. None of this is wrong in itself, but three drifting copies make it easy to fix one and forget the others.

I plan to move all of this into a shared VideoDecoderTest in a video_decoder_fixture.h header. It needs to provide WriteFile, Bytes, Clock(), a templated OpenOn(decoder, name, bytes, loop), DrawOn(decoder, time), ShownNumber, AlphaAt, m_surface and m_error. Both the Theora and MJA fixtures then shrink to a decoder member built with Clock(), an Open that forwards to OpenOn, and a DrawAt that forwards to DrawOn. Inheritance suits this better than free functions, because the temp directory and the game-data-folder setting belong to the life of each test. Templating OpenOn and DrawOn on the decoder means the tests that build their own local decoder can reuse them too. LateDrawSkipsAtMostOneSecond makes a CTheora with the skip flag on, and DamagedFilesEndWithoutHanging makes one per cut and loop mode. Passing m_theora implicitly would not cover those.

The colour matching belongs next to NumberedColour in the MJA writer header, as NumberOf(pixel), so that the fixture's ShownNumber and the program test's NumberAt both call it. I also want NumberedFrames(width, height, count), which cycles with i % 10. LateDrawSkipsAtMostOneSecond currently builds 40 frames inline with exactly that modulo, so the helper must wrap for that test to stay identical. NumberedMja and NumberedTheora previously passed i straight through, which could only matter for counts over ten. Their existing callers probably stay at or below ten, but I should check that.

Some details need care. In the late-draw test the old code called DrawAt(0), which updates m_theora and not the local decoder, and only then called theora.Update(). After the change, DrawOn(theora, 0) followed by DrawOn(theora, 2500) updates only the local decoder, which matches the intent. The expectation of 25 frames should still hold, but it is the first thing to re-check. The shared fixture's start time may be neither 7000 nor 5000. Every test measures relative to the first draw, so that should not matter as long as nothing relies on an absolute clock value. The alpha companion file must still be written as clip_m.ogv before Open. Writing it through WriteFile with Bytes on the writer's output needs a look at whether Bytes is simply a conversion from the writer's return type.

The damaged-file loop must keep its continue when OpenOn reports failure. It must also keep stepping 100 ms at a time below 2000 and expecting IsPlaying to equal the loop flag. OpenOn presumably asserts or expects that the CFile opens and clears m_error. Those were ASSERT_FALSE in the local-decoder tests and EXPECT_FALSE in Open, so the fixture should behave at least as strictly as the old Open did.

The includes trim to what the file still uses: string, vector, the writer, theora, the yuv tables and the new fixture header. The filesystem, fstream, memory, stdlib and storage includes go, because the fixture takes them over. The test itself is that the whole existing suite, both decoders plus the program tests, passes unchanged.